The PIPBUG tools cannot read the file name that the guest DOS keeps in memory, so host-side code has no way to see which file the guest means. It needs to read the name through the pointer at $7070/$7071. A name ends at a carriage return or a zero byte and holds at most fourteen characters.

The DOS keeps a pointer to its name buffer at $7070, stored high byte first and low byte at $7071. Nothing on the host side follows that pointer yet. I plan to add a helper beside the other PIPBUG views, a NAME_POINTER constant, and a declaration in the header, which then needs to include string. The helper builds the address from the two bytes and copies at most 14 bytes. It stops before a CR (13) or a zero and never includes the terminator. Each read address is masked with 0x7FFF so a pointer near the top of memory cannot index past the guest's 32K.

The test places the pointer at $1280 and checks five cases. A bare CR and a bare zero should each give an empty name. In "FILE.BIN\rJUNK", the text after the CR must be dropped. With an embedded zero in "AB\0CD", only "AB" should come back. A 17-character run with no terminator must be cut at fourteen characters.